The C++ sources are wrapped inconsistently. Some calls break early and leave short continuation lines. Others run well past the width the rest of the code keeps to, such as long QStringLiteral chains in the Qt check program and test assertions. Lambdas passed in the middle of an argument list are laid out differently from file to file. The wanted outcome is one uniform, tool-enforced layout across the project, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

Across the sources, line breaks follow whoever last touched the code rather than a rule. In this file, the name-filter list for the open dialog is split after its first element. The ShowErrorBox call in GuardedSwitchStep is broken although it fits on one line. The ReadUpdateFile call with its clearing lambda has the lambda body hanging off the opening line and &fault trailing after the closing brace. Elsewhere, lines run well past the width the rest of the code keeps to, while short one-line bodies such as ShowException or the Cell helper are spread over three lines. I want a single formatter configuration applied to the whole tree. It should use a fixed column limit and allow short functions and short case labels on one line. It should also put a lambda that is not the last argument on its own block, with the call's arguments starting on a new line once the call breaks.

I choose a formatter over hand edits because hand edits would drift again. Every other file has to be reformatted in the same pass, including tests, the Qt check program and trailing blank lines at file ends, or the next run would touch them piecemeal. Nothing semantic may move. String literals keep their exact text, even where a long Russian QStringLiteral is moved onto its own line. The check is that the build and the existing window tests still pass unchanged. A formatting check that fails on any file left unformatted would pin the layout down.